Mapping a source folder into an output store with MapAssetFolderRelative can hang forever. If the output store is closed on another thread while a mapping is under way, and the mapping has to fall back to the store's default folder (as mailbox-style stores do, looking that folder up under the store lock), the two threads end up waiting on each other. Two stores that map folders into each other can also stall. Mapping should not deadlock against Close or against another store. The mapped paths, the fallback to the default folder and the error messages should stay exactly as they are now.

Right now MapAssetFolderRelative takes this store's folderTreeMutex right after checking that source is not null. Only then does it walk the source folder's parent chain up to the source store's root. After that it descends the destination tree, looking up or creating each level. When CreateAssetFolder refuses twice, it calls GetDefaultFolderMutable and creates the folder there. So the tree lock is held for the whole operation. That includes the calls into the source store's folders and the call into the default-folder lookup.

That default-folder lookup is where the deadlock comes from. Store classes are free to override GetDefaultFolderMutable, and mailbox stores take storeMutex inside it. The mapping thread then holds the tree lock and wants the store lock. Close takes them the other way round, store lock first and then tree lock, which is the order the rest of the code uses. Run the two at once and each waits on the other. The source-chain walk has a similar problem across stores. While this store's tree lock is held, it calls GetParent, GetName, GetStore and GetId on folders that belong to another store, and those calls may take that store's locks. If two stores map into each other at the same time, they can block one another.

I plan two changes. First, I read the whole source chain before touching any of this store's locks, and keep only plain values for each level: the already-sanitised name, the folder type and the id. I also capture the source's own type and id for the second CreateAssetFolder attempt. Second, I take storeMutex and then folderTreeMutex, matching Close and everything else. The fallback then re-enters storeMutex, which is recursive, instead of acquiring it for the first time. One alternative is to drop the tree lock just around the fallback, but then another thread could change the tree partway through a descent. Another is to take the store lock only inside the fallback, but that leaves the inverted order in place. Neither option fixes the problem. With the values copied up front, the destination loop no longer touches source folder objects at all.

The snapshot does mean that a source folder renamed after the read is mapped under its old name. That is acceptable, because the read and the mapping were never atomic across two stores anyway. The depth guard, kMaxFolderDepth, now fires before any lock is taken and returns nullptr as it does today. The "Failed to traverse to root" message now has to come after the dest null check, because the lock and dest are set up after the walk. I keep SafeFolderName applied to every level, and I keep the rule that a FolderTypeStoreRoot level is named after its store when it has one.

Other store classes that override GetDefaultFolderMutable or CreateAssetFolder probably follow the store-then-tree order as well, but I still need to check them. I also need to confirm that nothing calls MapAssetFolderRelative while holding the tree lock without the store lock, since that caller would now bring back the inversion.

For tests, I want to move the refusing folder and refusing store out of the fallback test so they can be shared. The store's GetDefaultFolderMutable should take storeMutex, the way mailbox stores do, and the folder should get a hook that runs each time it refuses. The existing fallback test must still produce "/Default/Mail/" and the same single error line. A new test should start Close on another thread from inside that hook, while the mapping holds its locks, and assert that both the mapping and Close finish within a bounded wait instead of hanging.